Rename steps can now be of a new kind that puts information read from the file into the name, such as the date taken, camera model or track number. That step's settings are not yet saved with the rest of a step, so they would be lost between sessions. They need to round-trip through the stored record. Records saved before this kind of step existed must still load, with sensible defaults. A record carrying only some of the new settings should be rejected as damaged, the same way other malformed records are.

Right now toJson writes a fixed set of keys, which the header calls "all 21 keys". fromJson reads each one through the strict reader and fails the whole record on a missing key, a value of the wrong kind or an unknown raw value. The step struct is gaining five fields: infoField, infoDateFormat, infoPlacement, infoSeparator and infoWhenMissing. Writing them is straightforward. They become raw-value strings or text alongside the others, bringing the count to 26, and the header comment needs updating.

Reading is the harder part. If I read the five new keys strictly, every record already in users' preferences fails, because none of them has these keys, and saved steps would vanish. If I read each key as optional on its own, a record with only some of them loads silently, which goes against the strict contract. So I treat the five as a group. A small helper checks whether any of them is present. If none is, I keep the struct defaults: dateTaken, "yyyy-MM-dd", before, a single space and flagRow. If any is present, all five go through the strict reader, so a partial group fails through read.ok().

The tests need updating to match. The old full-record fixture now stands for a pre-file-info record. It should load with defaults but no longer round-trip byte for byte. A new fixture sets every file-info field away from its default and must round-trip. Two negative cases are also needed: an unknown infoField raw value, and a record missing only infoSeparator. Both must fail.